The by-situations compilation now runs before the target writers. The compilation tests still assume a run with no requested output stops before compiling, so they no longer describe what the tool does. Two places need new expectations. The name-collision case with only look-alike names should now match the error output of a plain by-situations compilation. In the interpreted-parallelism test, turning off the check must no longer count as a success in every mode: with `-noipcheck` alone, the compiler has to report the instability cycle through t3 and t7 and stop with an error. With `-noipcheck -step` the grafcet still compiles, and the equational run keeps its current output. The tests need to pin these behaviours down.

Today, when no target is asked for, a run that passes the checks ends with the `pas_de_sortie` text on stderr and exit code 0. NamesThatCollide uses `pas_de_sortie` both as the expected error and as the marker that picks exit code 0 over 1. InterpretedParallelism loops over three option sets that all use `-noipcheck`, expects exit 0 for each, and expects `pas_de_sortie`, prefixed with "EQU_MODE demande" when the last option is `-equational`. Now that the by-situations compiler runs, its own output reaches stderr. So I replace `pas_de_sortie` with `compile_seul` in the collision table and in its exit-code test. `compile_seul` is probably a shared test constant for a compilation that asks for no file, built around `par_situations`; I still need to check its definition.

The parallelism grafcet is the interesting case. Without the check, t3 and t7 fire together, and t5 brings step 1 back while a still holds. The situation-based compiler finds that loop and reports it. With `-step` the evolution goes one level at a time, and the grafcet compiles. The three cases now differ in both exit code and message, so the single expression keyed on `options.back()` no longer works. I switch to a small table of options, expected code and exact stderr, and keep `options.back()` as the failure label. The first entry expects exit 1 and `par_situations` followed by "INSTABILITY CYCLE including the transitions set: {t3,t7}" and the "break compilation processing" line. The second expects exit 0 with `compile_seul`. The equational entry keeps "EQU_MODE demande" plus `pas_de_sortie`, because that path does not go through the situation compiler.

The test should match the whole stderr text exactly, including the order of the transitions in the set and the blank lines. That way any drift in the cycle report shows up. The earlier part of the test, where the check itself rejects the grafcet and no dump happens, stays as it is, and so does the later check that the warnings come after the model checks.